The load-from-file benchmark only measures reloading into a table that already holds data. At service startup, data is loaded into a freshly created, empty table. That path may behave differently and is unmeasured today. We want a benchmark covering that startup scenario so regressions there are visible.

BM_LoadFromFile probably reloads the saved Bookings file into an existing rowset on every iteration. After the first pass that rowset is populated, so the timing reflects loading over prior contents, not the cold start the service actually performs. Loading into an empty table can take different paths, such as allocation, index building and growth from zero, so it deserves its own number rather than being inferred from the existing one.

I add a sibling benchmark. It saves Bookings once to a temp file with SaveToFile(path, true). Each iteration creates a fresh target via ThxRowset::CreateFromRowset(*rs), which I expect copies the schema and not the rows; that still needs a check, because copied rows would defeat the point. The loop then calls LoadFromFile(path, true). Creating the table stays inside the timed region since the service does that too. Destroying it is excluded with PauseTiming/ResumeTiming, so teardown cost does not pollute the load figure. The temp file is removed afterwards, and the unit is milliseconds to match its sibling.